Environment variables read from a Wine prefix's registry can be built from other variables. A prefix found beside a link may come from anyone. Today a set of values that each double the previous one, or a chain of references thousands deep, can fill memory or exhaust the stack while the environment is built. Expansion should stay bounded in both length and depth, and ordinary values should still come out whole.

WinEnvironment::FromWineRegistry reads the Session Manager Environment key, where str(2) values refer to other variables by %NAME%. The resolver probably follows each reference recursively and concatenates the results with no limit. Forty values that each repeat the previous one twice then grow past any memory. A hundred thousand values that each point to the next recurse once per link and run off the stack. Memoising resolved values would stop repeated work, but it would not stop the doubling, and it would not make the chain shallower. What I want is two caps. First, no expanded value grows past 32767 characters, the most Windows allows a variable to hold. Second, nesting is limited to a depth well beyond any real prefix. A reference reached past that depth stays as literal %NAME% text, the same way Windows leaves a reference it cannot resolve. The depth has to be tracked so the stack never grows with input size.

The test must pin these limits. D0 is sixteen characters, so D10 comes to 16384, inside the bound, and must come back whole, not cut early. D11 through D40 must each be at most 32767 characters. In the chain, C99999 resolves its one step to "end". C0 must still return a value, beginning with an unexpanded "%C", so nothing crashes or is dropped. The test also needs to build the whole thing and finish quickly.